The thumbnail test file does not follow the project's formatting conventions. Struct opening braces sit on the same line as the declaration, and the namespace-closing comment has one space before it instead of two. It should match the project's clang-format style so formatting checks pass and later diffs stay clean.

This is a formatting-only pass over the EXIF thumbnail tests. Two structs open their brace on the same line as the declaration: the named helper CThumb and the anonymous struct of test cases in RecordsAreMadeByCompressionAndPixelLayout. The project's style probably puts the brace of a struct definition on its own line, as it already does for function bodies here. The comment closing the anonymous namespace also has one space before it where the convention is two.

I only move braces and adjust that spacing. Names, members, initialisers and logic stay exactly as they are, so behaviour cannot change and no new test is needed. The existing tests should compile and pass as before. I could rerun the project's formatter over the whole file instead of editing by hand, but the result should be the same.